The same text that describes an undone update ("N files put back, M new removed", then each failure) is built by two private copies of one helper: one in the updater and one in the restart helper. If one copy changes, the two will drift, and users will see different wording for the same rollback depending on which process reported it. The restart helper also repeats the "start the application detached and log whether it restarted" step in two places. I want one shared description of an undo result, and the restart step written once, with no visible change in behaviour.

Two files each have a file-local `UndoSummary` that turns a `platform::UndoResult` into text. The text is the count of restored files with "file" or "files", then " put back, N new removed", then each failure after "; ". The copies are identical now, but nothing keeps them that way. Every caller has an `UndoResult`: the `undo` lambda and both `Recover()` paths in the restart helper, and the `BeginRun`, `RollBackRun`, `UndoUpdateWithoutRestart` and `UndoLastUpdate` paths in the updater. The format describes the result itself, so it belongs next to the struct.

I'll give `UndoResult` a const `Summary()` member. It is declared beside `Any()` in the header, with a comment that shows the format, and it is defined once in the journal source with the existing body. Both local helpers go, and each call becomes `r.Summary()` or `undone->Summary()`. I prefer a member to a free function in `platform`, because callers already call `Any()` on the result and because a free function is easier to copy into a local helper again. Then I need to check that no other file has its own copy of the helper.

In `RunRestartHelper`, the tail has two identical blocks that call `platform::SpawnDetached`. Each logs `messages::Restarted()` on success or `messages::RestartFailed(why)` on failure, and then returns 0. One block runs when the run is not journaled or `startCheckMs <= 0`. The other runs after a watched start fails and the update is undone. The first branch resets `lock` itself, and the watched path resets it after the branch, so both release the installation lock before spawning. I'll put the detached start in a local `startDetached` lambda and move `lock.reset()` ahead of the early return, next to the existing comment about the application finding the installation free. The order of lock release and spawn stays the same on both paths. On the rollback path, the code still recovers, undoes and resets the lock before it calls the lambda.

One subtle point: the lambda gets its own `why`, and the outer `why` remains for `SpawnAndWatch`. The old code reused one variable. So if `SpawnDetached` could fail without writing a reason, the old message might have shown a leftover reason from the watched start, and the new one shows an empty reason. I should check that `SpawnDetached` always sets `why` when it fails. Other parts of this change, such as the reworked `Restore`, are separate from this refactor.

Tests should fix the exact summary format. That means "1 file" versus "2 files", the "new removed" count, and failures joined with "; " in order. An empty result should still read "0 files put back, 0 new removed". For the restart helper, both the unwatched path and the failed-watch path should end with exactly one Restarted or RestartFailed log line and exit code 0, and the lock should already be free when the application starts.